Once the colours in use fill the candidate range, picking a random colour measures all of its attempts against the colours in use one at a time, which is slow. The per-cube hints span every channel value from 0 to 255, although candidates are only drawn from 64 up, so a quarter of each axis and over half of the table goes to cubes no candidate falls in. The hint for each attempt should be checked cheaply and in bulk, with a smaller table. Distances must not change, and a seeded run must still produce the same colours.

Right now tColorGrid keeps one uint16_t hint per cube, and the cubes are 1 << hintShift_ wide over the full 0 to 255 range. So side is 256 >> hintShift_, and hintOf indexes with channel >> hintShift_. A caller that wants to overlap memory latency calls prefetch(color) on a single colour, some fixed distance ahead of its own loop. searchCells does two passes. The first walks the rings out to the bound given by enough, with searchRing capped at enough + 1. The second measures in full, capped at INT_MAX. The cap is a searchRing argument used only by that first pass.

The candidates are drawn from 64 up. Every hint cube with a channel below 64 is therefore only ever read by colours added to the grid, never by a candidate. The whole table also sits on the hot path of the full-range case, because every one of the attempts reads its hint. I will have the hints start at 64 (kHintLow) with a span of 192. hintCube clamps a lower channel to the edge cube, as max(0, channel - 64) >> hintShift_. The hint found that way is still a real colour, just a farther one, so it stays an upper bound and correctness is unaffected. hintOf, offerHint, nearbyHint and layOutHints all need to use the span. toCenter must measure from the shifted origin so that the comparison of "nearest to the centre" still lines up with the cube. For channels below 64 that value goes negative. That is fine because it only ranks colours. The upper-corner test in nearbyHint can compute a bit of a negative number for those channels, but the clamped cube 0 has only one neighbour, so the choice barely matters. I still want to check that 192 >> hintShift_ covers channel 255 for the widest shift in use. 192 is 3 << 6, so it divides exactly up to a shift of 6, but not beyond.

I am replacing the single-colour prefetch with a batch call, hintedSquared. It computes every hint index first and stores it in the out array. Then it prefetches the hint kHintsAhead (16) entries ahead and replaces each index with the squared distance to the hinted colour. Keeping this inside the grid puts the prefetch distance next to the data it fetches, rather than in a caller constant like kPrefetchAhead, which then goes away. When cubesPerSide_ is 0, colours are compared one by one and there are no hints, so every output is INT_MAX. That is still a valid bound that is not below nearestSquared. The index goes through int storage, which is fine at 64^3 entries or fewer. The header comment on hints_ and hintShift_ needs updating to match.

In the root manager, the full case moves into farthestCandidate. It takes all the draws at once, builds candidates_, and fills hinted_ in one call. The draw order stays blue, green, red, so seeded runs stay the same.

With candidates prefiltered by their hints, the searches that reach the ring walk are probably mostly new farthest candidates. For those, the capped first pass is wasted work that gets redone. So I am dropping it and the cap parameter, leaving a single loop that stops when best <= bound or when searchRing reaches enough. Skipping a cube uses best alone.

Tests should pin several things. hintedSquared must never go below nearestSquared, including for channels under 64 and at channel 255. It must return INT_MAX everywhere before the grid is laid out. The results of searchCells and nearestSquared must be unchanged. A seeded sequence of generated colours must match the earlier output.